The speed buttons can't be reached from the keyboard. They are never tab stops and never show focus. A glyph-only button has no name a screen reader can read, and a caption's mnemonic is never underlined. Keyboard and screen-reader users need to be able to Tab to each button, see which one has focus, see its mnemonic, and hear what it is.

Right now SpeedButton creates its window without WS_TABSTOP. Its window text is just the caption, so a glyph-only button, which has an empty caption, gives assistive tools nothing to read. Paint draws the caption with DT_NOPREFIX, returns early when the caption is empty, and never draws a focus frame. I make the button a tab stop and answer WM_GETDLGCODE with DLGC_BUTTON so the dialog keys treat it as a button. Because Win32View now sends every key to TForm1's commands first, the button handles no keys itself. SetAccessibleName writes the hint into the window text, but only when there is no caption, so a real caption always wins.

ShowKeyboardCues turns on the focus rectangle and an '&' inserted at MnemonicIndex. The cues start off, matching Windows, which hides them until the keyboard is used. Focus changes must repaint the button. I keep the early return out of Paint so the focus frame still draws for glyph-only buttons. The caption keeps the system button-face text colour because it sits on the system face, not on the window's fixed black-text colours. Tests should check that glyph-only buttons read their hint, that captioned buttons keep their caption, and that the frame appears only once the cues are on and the button has focus.